The Language dialog's "Language:" label has no keyboard access key, so a keyboard user cannot jump straight to the language list with Alt plus a letter. Other dialogs and the menus are getting access keys now. This dialog should follow them: the English label reads "&Language:" and the Chinese one reads "语言(&L):", and the label leads focus to the combo box.

Today CLanguage builds its label as Text(2110) with ":" appended and never gives it a buddy. So the label text has no mnemonic and does not point at list_. Other dialogs, such as CHistory's LoadCaptions and CAlarm, now call SetAccessKey(label, widget, place, id) with a text::KeyPlace, so I use the same helper here with KeyPlace::Language and control id 1117, which is the combo box. The helper probably sets the buddy and puts the mnemonic into the label's text. For that reason I build the label from the bare Text(2110) and add the colon only after the key is set. That way the marker goes on the word itself, "&Language", or comes before the colon as "(&L)" in Chinese, and not after the colon.

The language test should check the exact label texts: "&Language:" in English and "语言(&L):" in Chinese. It should also check that the buddy of idc_1118 is the idc_1117 combo box. The window title keeps the plain Text(2110) with no key.